A GIF whose image data declares an LZW code size above 8 bits makes the decoder loop for ever. The header check that runs before decoding does not catch it today, so such a file can hang a load. Such a file should be refused as damaged at once, as a GIF cut inside an extension already is. Negative sides declared in BMP or TIFF headers should also stop being quietly turned positive. The damaged-file test should gain a GIF case for the code size.

The header check walks past extensions to the first image descriptor, reads its nine bytes and returns the width and height from them. It never looks at the byte after the descriptor, where the starting LZW code size sits. The decoder's tables probably only fit codes up to 8 bits, so a larger value overflows them and the decode never ends. I will read that byte and refuse anything above 8 with a "Corrupt GIF" damage message. Before reading it I have to step over a local colour table, if the descriptor's flags byte has its top bit set: that is 3 << ((flags & 7) + 1) bytes.

While here, sized() passes every side through magnitude(), so a negative width quietly becomes positive. I will move that decision to the callers. sized() will refuse any negative side as damaged. BMP is the one case where a negative height is legitimate, because it marks rows stored top down, so bmpSize applies magnitude() to the height itself. The TIFF reader will send any negative tag value to sized(), so the file is refused. sized() will now call damaged(), so damaged() has to be defined first.

For the test I build a small GIF with the maker. I find the ',' that opens the image descriptor and set the byte ten places on, the code size, to 0x89, which is 137. I add it to the damaged-files cases, which run each load in a child with a deadline. The test should pin down that this load fails quickly and does not hang, and the comment above the test should list the new case.